The benchmarks time the two-pass radius-50 box blur of a 16-bit RGB picture only on all cores. There the result is mostly bound by the memory bus, so a change to the per-pixel arithmetic, or to how passes are chained over each strip, hardly moves the number. We need a measurement of the same blur on a single thread, so the arithmetic cost can be seen apart from memory traffic and compared against the multi-threaded figure.

The existing BM_BoxBlurRGB48_K50_2Passes runs MP_MT_BlurUnsignedShort3BufferKernelSize with kernel 50 and 2 passes in place on picture(). It sets a CPU counter through setCpuCounter and is registered through PRIMS_BENCH with whatever thread count the pool has. That figure is what the memory floor benchmarks bound. The passes are already chained within one sweep per strip, so memory traffic may drop while the arithmetic stays the same. I need a number that isolates the arithmetic. I add a sibling that saves MP_UI_GetIdealThreadCount(), sets it to 1, runs the same call in the loop with DoNotOptimize on the buffer, and restores the saved count afterwards. Restoring matters because the later benchmarks in the file must still see the full pool.

I register it with a plain BENCHMARK, not PRIMS_BENCH, because I want its own settings: milliseconds, real time, 3 iterations and 3 repetitions, aggregates only. A single-threaded pass over a large 48-bit picture is slow, so a few iterations are enough. Real time fits a call that may still go through the task pool. I leave out the CPU counter, since with one thread it says nothing new. The blur works in place on a buffer that keeps changing, which is fine here because only the timing is measured. Correctness of chained passes belongs to the tests, which compare two passes in one call against the passes run one after another.